When an effect runs on a large image, the work is split into two bands on two threads. If memory runs out while one band is preparing its buffers, the failure goes unhandled. On the helper thread the exception escapes a std::thread and ends the process. On the calling thread the other band can already be writing pixels, so the image ends up half changed. The effect should fail cleanly instead: it reports failure, leaves every pixel as it was, and never leaves a thread waiting forever.

Today parallelRanges checks the amount of work against a threshold. If the work is large enough, it starts a std::thread on the lower half, runs the upper half on the calling thread, and then joins. Each half allocates whatever it needs inside fn itself. A bad_alloc on the helper thread has nowhere to go, so the process terminates. A bad_alloc on the calling thread skips the join, and the joinable std::thread is then destroyed, which also terminates. Even if the failure were caught, the other half may already have overwritten its rows. Line buffers such as the accumulator vector inside accumulateLine are allocated partway through the work, which is exactly what makes partial writes possible.

I'll separate preparing a band from running it. The new parallelBands takes a prepare callback that allocates and returns the band's work. No band runs its work until both bands are prepared. Each thread reports its own result, so a failure on either side becomes a false return rather than an exception. Without a split, both halves are prepared first and then run on the calling thread. parallelRanges becomes a thin wrapper that returns bool, and its callers, such as mapPaletteOr16BitColours and mapChannels, have to pass that result through. The convolution code has to hand the accumulator in, so it is allocated during preparation. forEachNeighbourhood needs the same prepare-then-work shape. runOnWorkingImage catches bad_alloc as a last guard. Simply catching around the std::thread would not work: it stops neither the partner's writes nor the termination.

The test has to cover both cases: a failure on the helper thread and a failure on the caller. It should go through forEachNeighbourhood and also through parallelBands directly. It should check that the result is false and that the pixels are unchanged byte for byte. It should also confirm that the image really was split, using 512 rows with a large cost, because otherwise the helper-thread case is never exercised.